The auth banner works out its colour from its kind in two places: in the constructor, for the text, and in the paint event, for the rounded box behind it. The two use differently shaped chained conditionals that happen to agree today. If one is edited and the other is not, a banner's text and its frame can end up in different hues. I want the kind-to-colour rule to live in one place and cover every kind explicitly, so the text and the box always match. Nothing should change visually.

Today `AuthBanner`'s constructor special-cases `Kind::Warning`. It sets a colour function that returns `c.ink(AppColors::amber())`, which is theme-aware. For every other kind it captures a fixed colour from a nested ternary: up for Notice, down for Error, and accent otherwise. `paintEvent` has its own four-way ternary chain that maps Notice, Error and Warning to up, down and amber, with accent as the fallback. The mapping is the same in both places, but it is written twice in different shapes. A new kind, or a change to one hue, would have to be made in both. Nothing would flag a mismatch.

I'll move the mapping into a small helper in the file's anonymous namespace that switches on `AuthBanner::Kind`. Notice, Error and Warning return up, down and amber. Info breaks out, and the function then returns accent after the switch. Listing every enumerator without a `default` lets the compiler warn if a kind is added later and not handled. The trailing return still covers out-of-range values. I thought about storing the colour as a member, but that would be state in the widget for what is a pure function of `m_kind`. A free function keeps the widget's header untouched.

The Warning text must stay theme-inked, so the constructor keeps its branch. Warning wraps the hue in `c.ink(hue)`, and every other kind returns the hue as it is. That is the same split as now, with the hue coming from the helper. `paintEvent` then just calls the helper for its border and fill alphas. The expected result is no visual change. A test, if one is worth adding, would check that each kind's text colour and painted box hue come from the same base colour, with Warning's text inked for the current theme.